The picture sampler's output is only loosely tested. Nothing checks that antialiased edge pixels get alpha matching the share of the pixel the picture actually covers. Nothing checks that enlarged pictures blend linearly between texels with opacity applied once. Nothing checks that the portable and AVX2 paths produce identical bytes across many placements: run lengths, clips, rounded corners, extreme scales, and texel coordinates large enough to strain the fixed-point row arithmetic. These properties should be pinned down so that regressions in either path, or divergence between them, are caught rather than showing up as visual glitches.

The existing tests draw a picture through `PictureSampler::draw` into a target. `LeavesToThePainterWhatItCannotDraw` confirms that a transform the sampler will not handle leaves the target unchanged. The tests use helpers such as `placement`, `samplerDraw` with a `SamplerPath` choice, `background` and `graphicstest::detailedPicture`. Those are probably defined earlier in this file or in the shared test pictures header, and I'll reuse them rather than add new ones. What is missing is a check on the numbers the sampler produces at edges and between texels, and a broad comparison of the two implementations.

For edge coverage I want ground truth that does not depend on another rasterizer. QPainter's antialiasing has its own approximations, and supersampling only trades one error for another. So I compute each pixel's exact covered area. I clip the unit pixel square against each side of the transformed quad in turn, with the inward direction decided by the quad's centre, and take the shoelace area. An opaque white picture over a transparent target then gives the expected alpha as that area times 255.

The sampler's coverage is probably an edge-distance approximation. Where two sides meet at a corner it cannot be exact, so I split pixels by distance to the nearest corner. Pixels within 1.5 of a corner get a loose bound of 64, or no bound at all when the picture shrinks below 8 pixels wide. Every other pixel must be within 2. Because the source is premultiplied white, red must equal alpha at every pixel, which also catches any channel mixing. The placements cover angles near and far from the axes, tiny and huge scales, and pictures partly outside the target. I check both the portable path and the automatic one.

For interpolation I use a 2×2 picture of a dark column and a light column, enlarged 40 times. Each pixel centre then sits at a known texel fraction, clamped to the range 0 to 1 at the ends. The expected colour is the straight line between the two columns, times the opacity. I run it both upright and turned a quarter, so that both axes are exercised. The weights are probably quantized to 64ths, so the tolerance is one 64th of each channel's span plus rounding. Opacity 0.6 confirms that it is applied once and not twice.

The AVX2 comparison is skipped where AVX2 is absent. Otherwise it draws 150 seeded random placements both ways and requires identical images. Scales span 0.03 to 30 with uneven aspect, and centres range partly off the target. Every third placement gets a clip and every fourth gets rounded corners, with random opacity. That should hit every masked tail length, and runs that begin or end past the picture. Separately, a 24000-wide picture is viewed far from its left edge, and squeezed so that one pixel steps over hundreds of texels. These cases stress the fixed-point texel coordinates. Asserting that the portable result differs from the background guards against both paths trivially declining to draw.

The implementation may need adjusting if the wide cases expose overflow or path disagreement. That still needs a look when the tests run, and I will not assume the outcome. This file also needs `<array>`, `<random>` and `<vector>` for the reference clipper and the generator.